A selection read back from a selection record has no quality figures (mean, RMS, 95th percentile deviation). Today these come only from a fresh run with quality figures switched on, so answering from the record loses them. I want them for any recorded selection, equal to what such a run reports. Separately, when a request is answered from a partial record, progress figures stop once the run's count is passed. An observer that handles its window's events while showing figures then goes silent until the end. It should keep receiving the last figures instead.

Right now `SelectionRecord::Sink::ProgressDue` returns true only while `stop_count_` is 0 or `Count()` is at most `stop_count_`. Beyond the run's last iteration it stops forwarding progress altogether. An observer that uses `OnProgress` as its chance to handle window events therefore freezes for the rest of the work. I'll make `ProgressDue` depend only on the wrapped observer. In `OnProgress` I'll remember figures whose count is within `stop_count_` in a `shown_` optional and always forward `*shown_`. That way nothing past the stop is ever shown, only the last valid figures again. If nothing has been stored yet, nothing is forwarded. In `PartialRecordAnswersUpToItsCount` I want to check that repeats happen (`seen.repeats` above 0) and that they never differ from the last figures (`seen.repeats_differ` false). The test observer probably needs extending to count and compare repeats; that still needs a look.

For the quality figures, the risk is measuring differently from `SelectPoints`: a different measure set, or a missed projection for geographic input. So I'll pull the input checks, thread count and construction of the ellipsoidal or planar measure out of `SelectPoints` into one shared helper. `SelectPoints` and the new quality function both go through it. The Optimal branch still picks its shortcuts per measure type. Building the figures by hand in a caller instead would duplicate that logic.

In `ExpectRecordAnswersAsRuns` I'll compare `SelectionQuality` over `read->selected` against `SelectPoints` with `quality_figures` set, comparing mean, rms and p95 with `Same`. To allow the address comparison with `requests.front()`, the requests must live in a named vector. I do this for the first request only, to keep the extra runs cheap.